The simulated write-filter library's test program runs a fault sweep, but nothing checks how a call behaves when its result pointer is null while a fault is armed for it. The library's rule is to answer 87 (invalid parameter) for the null pointer first and leave the fault pending for the next call. Without a test, that ordering could silently break for the query functions that return two values.

Today the test program loads the library, runs Steps, then FaultSweep, then the notification checks. FaultSweep arms faults through Sim("fail NAME CODE") and checks that they surface, but every call it makes passes valid pointers. A null second result pointer together with a pending fault is never exercised, so nothing says whether parameter validation comes before the injected fault or whether the fault gets used up by a call that never ran. I want a separate check that runs right after FaultSweep. For each two-output query (IsFilterEnabled, IsCompressionEnabled, IsCachePreAllocationEnabled, IsVolumeProtected and GetSizeDisplay) it arms "fail NAME 4242", makes one call with a null second pointer and then one ordinary call through AnyCall.

IsVolumeProtected takes a volume first, so it goes through the VolumeTwoOut signature with "C:"; the others use TwoOut. The check expects 87 from the null call and 4242 from the call after it. On a mismatch it reports both codes packed as null_first * 10000 + fault_after, so the failure message shows which half went wrong. I clear why before calling Check so that leftover text from earlier checks does not attach to this one. Because each fault should be consumed by the following call, later checks start clean. That depends on AnyCall being a call that can actually run, which is worth confirming.